TextWriter callers can only write through `operator<<` and `fill`. Anyone who formats text themselves has to build it in a separate temporary and then copy it in. We want a way to format text straight into the writer's own buffer, so bulk output avoids the extra copy and stays fast.

Today TextWriter keeps a private buffer of kBufferBytes (64 KiB). The only way in is through `operator<<`, `fill` and the private `send`/`writeLong` helpers. Number output already formats into a local `digits` array and then streams that view in, so every caller-side formatter copies twice. I want a two-step interface. `reserve(bytes)` drains when the request exceeds the space left (`kBufferBytes - used_`) and then returns a pointer at `used_`. `commit(end)` sets `used_` from the pointer where writing stopped. I write the comparison as `bytes > kBufferBytes - used_` rather than `used_ + bytes > kBufferBytes` so it cannot overflow.

The cap matters. A request larger than kBufferBytes cannot fit even after draining, so the contract says at most kBufferBytes. That is why the constant moves to public, so callers can size their chunks against it. `commit` does no checks, so the caller must stay inside what it reserved. After a failed drain the buffer is probably still usable memory, but whether data written after `failed()` becomes true is dropped still needs a look. A test should reserve, write, commit and check the flushed output. It should also reserve near the boundary and confirm that a drain happens first.